Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Whenever anyone runs the formatter on a file they touch, unrelated re-wrapping ends up in their change, which makes reviews noisy. I want the whole tree brought in line with the formatter's output, including this agent-window test file, with no change in behaviour. That way later edits carry only their real content.

In this test file a few statements are wrapped by hand. The expected `Shown{...}` value in the running-agent test, the list of lookalike process names, the list of senders in the ignored-click test and one `EXPECT_EXIT` on the close button are each laid out differently from the formatter's output. The close-button `EXPECT_EXIT` plainly runs past the limit. The others are broken at points the formatter would not pick. Elsewhere the same thing shows up as long one-line functions such as `Unlock` and `Magnitude`, long initialisers, and a few wraps the formatter would collapse, like `HexDigit` and a `SizeOfReceivedBytes` check. The cause is probably just hand edits made without running the formatter.

I will run the formatter over the tree rather than fix the lines by hand. That gives output that is reproducible and that a check can confirm. It also means accepting its choices where I might have wrapped differently. Some lines get joined rather than split, because they now fit. The return list in `WhatWindowShows` is laid out in aligned columns. The close-button `EXPECT_EXIT` ends up with a lone `""` on its own line. That last one looks a little awkward, but hand-tuning it would only be undone on the next format run.

Every edit is whitespace and line breaks only. No token, argument order or string literal changes. For example, the lookalike names stay exactly "KVEAgentHelper", "KVEAgent2", "KVEAgen", "kveagent", "KVEAGENT" and "xKVEAgent", and the sender list keeps its `nullptr` entry. Inside string literals such as the gather URL or the shell snippet, the formatter must not split anything, only move the whole argument to a new line. I need to confirm that after the run. Any file the formatter would still change needs a look, so that nothing is missed.

There is no new behaviour to test. The existing suites, including the death tests on exit status zero and the control-script tests, should still pass untouched. The useful guard is running the formatter in check mode over the sources and seeing that it reports no differences. If the project has a CI format check, it should be kept in place.